When the simulation options dialog opens, keyboard focus should already be on the radio button for the integration method currently in force (RK4, Störmer or Euler). Then a keyboard user starts from the actual setting and can move between methods with the arrow keys.

The dialog builds the method radio group, rgNumMethod, and checks the item for Host.Sim's current method. Where the initial focus lands is probably left to Qt's default focus chain. It likely goes to the first focusable widget, or to the first radio item, and not to the checked one. A user who opened the dialog with Stoermer or Euler active then finds focus on another button. I'd rather give focus to the checked item when the dialog is set up than reorder the tab chain, because the checked item changes with each setup.

The test sets each of nmRK4, nmStoermer and nmEuler on the simulation in turn and builds a fresh TfrmSimOptions for each. It shows the dialog active and compares QApplication::focusWidget() with rgNumMethod->Item(method). It prints the method when a case fails. Checking all three pins down that focus follows the setting rather than always landing on the first button. I still need to confirm that the radio group exposes Item(method) as the test uses it.